On the identification form, a half-typed spouse birth date is lost when the user has not actually left the field. If a message box pops up over the field, such as the "No existe ayuda para esta ventana" help notice, or the user switches to another window for a moment, the date comes back as "__/__/____". The user then has to type it again. The date should stay exactly as typed in both cases. Checking and clearing an incomplete date should happen only when the user moves from this field to another field on the form.

I need to find where the reset comes from. The blanking probably happens in a focus-out hook on the masked date control, or in something wired to it. That hook seems to run the birth-date check on every loss of focus. It does not tell a real move to another field apart from the window losing activation or a modal box taking the keyboard. When the check sees "12/__/____", it treats the date as incomplete and clears it, so a message box over the form is enough to wipe the user's input. This still needs a look in the control and in MkeFecNac_LostFocus, because some of the behaviour may sit in more than one place.

One option is to stop the check only while msg::show is running. That would not cover the case where the user simply activates another window. I would rather decide on a single rule: when focus leaves because another window became active, or a popup or modal box took it, the field counts as not left and nothing is checked. Only a focus move within the form, such as Tab or a click on another field, runs the check and may clear the date. When the form is active again, focus should come back to the date field with its text untouched, and the check must not run at that moment.

Tab out of an incomplete date must still clear it to "__/__/____", so the existing behaviour stays pinned. I also need to watch for a message box raised by the check itself. That box takes focus too, and it must not start a second check on top of the first.

The test has to reproduce the real situation. The field's tab page must be current and the field visible, enabled and focused, and the digits must go in through real key clicks. The default test message presenter probably never steals focus, so I need a support helper that shows a box which really takes focus and counts how many times focus left. The test asserts that this count is 1, then puts env.messages back as the presenter. After the box, the field must still have focus and hold "12/__/____". The test then activates a separate QWidget, confirms the field lost focus, reactivates the form and checks the text again. Finally a Tab must move focus away and leave "__/__/____".